TempFolder's destructor retries removing its temporary folder for a few seconds and then gives up without a word. A folder left behind by a test that still holds a file open, or by a program that never lets go, slips by unnoticed and piles up in the system's temporary folder. I want a folder that cannot be removed to fail the test that created it, with a message that names the folder. A test should also prove this happens, and it should not take seconds to run.

Today the destructor loops up to 100 times. Each pass calls RemoveTree, returns as soon as GetFileAttributesW reports the path gone, and otherwise sleeps 50 ms. When the loop runs out it simply falls off the end. There is no signal, so a leak from a still-open handle is invisible. The retry exists because under Wine a console host can hold the folder briefly after the program ends. That stays, but exhausting the retries should now count as a test failure.

I'll use ADD_FAILURE rather than throwing or asserting. A destructor must not throw, and a nonfatal failure gets attributed to whichever test is running when the folder goes out of scope, which is the one that made it. The message should carry the path through WideToUtf8 so the leftover can be found. I also want to move the sleep to the front of the loop and skip it on the first pass. Otherwise the last attempt sleeps 50 ms for nothing before the failure is reported. For the test, 100 attempts at 50 ms each is too slow, so the count becomes a member, removalAttempts_, defaulting to 100, with a setter declared in the header and documented there.

The test creates a folder and sets two attempts. It opens a file inside with no share mode, so neither the file nor the folder can be deleted, then resets the unique_ptr inside EXPECT_NONFATAL_FAILURE, matching the message with the exact path. Afterwards it checks the folder still exists, closes the handle, removes the tree by hand, and checks it is gone, so the test cleans up after itself.